The study sources are wrapped at about 100 columns in places where the project's formatting now allows longer lines. So the hand-wrapped layout disagrees with what the formatter produces, and every run of the formatter or every edit brings in unrelated whitespace churn. The code should be brought into line with the current formatting style. Behaviour must not change.

In this file the StudyRow constructor splits its member initialiser list so that `c` lands on a second line. StudyRequest::ProtectedName breaks its conditional expression across two lines, with the `: NoName` branch aligned under the `?`. Under the wider column limit the formatter now applies, `c` fits on the constructor's first line and ProtectedName's expression fits on one line, so the formatter rewraps the one and joins the other. The other study files show the same pattern: long signatures, string concatenations, boolean chains and lambdas are rejoined or rewrapped, and one trailing comment loses its padding. I'll make this a formatter pass and not hand edits, so that the result matches what the tool produces exactly and doesn't drift again.

Nothing semantic moves. The initialiser order, the casts and the packing of mn_ and k_ stay the same, as do the bounds check in ProtectedName and its fallback to NoName. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences across the touched files.